When several figures (such as a spectrum plot and a tripartite plot) are inlined into the same HTML page, their clipPath ids probably collide, so one plot's clip-path reference can resolve to another plot's clip region and draw wrongly. Each picture should define clip ids that are unique across the page and refer only to its own.

The renderer most likely gives every figure's plot area the same fixed clipPath id. That is harmless when a standalone SVG is opened alone. Once several SVGs are inlined into one document, though, ids share a single namespace. A url(#…) lookup then picks whichever definition comes first, so the second figure is clipped to the first figure's rectangle. I still need to check where spectrum_figure and tripartite_figure build their clips and how render emits the ids. The fix is to derive each id from something distinct per picture, such as a counter or a per-figure prefix. Simply renaming the constant would not help, because two figures of the same kind would still clash.

The test should render a spectrum figure and a tripartite figure from the same curves and collect every clipPath id. It checks that no id repeats across the two documents. It also checks that every clip-path url inside one SVG resolves to an id defined in that same SVG, and that each figure defines at least one clip, so an empty result cannot pass trivially.